The long-queue benchmark measures one small job to a Local Port printer while another printer holds 0 or 1,000 held jobs of 28 KiB. It does this only with the store's default options. The shop runs with the store syncing every change, so today we have no figure for the setting that is actually used in production. Every change writes the whole store, and syncing adds to that. We want the same measurement taken with syncing turned on, reported next to the existing one. That way we can see how much syncing costs as the queue grows.

Right now BM_JobBesideHeldJobs sets up a TempRoot, adds the RAW driver and the two printers "Bench" (LPT1:) and "Held" (FILE:), fills "Held" with state.range(0) jobs, and times one job to "Bench". It reports the held count as a counter. It never touches store options, so it measures whatever the default is. The header comment explains that every change writes the whole store, so the figure grows with the queue. That is exactly why the cost of syncing each of those writes matters at 1,000 held jobs, and why the default-only figure understates what the shop sees.

I'll move the body into a helper, JobBesideHeldJobs(state, sync). It sets admin::StoreOptions with syncChanges taken from the flag and passes it to SetStoreOptions before any printer or job exists. Two thin benchmark functions call it with false and true. Each is registered with the same Arg(0)/Arg(1000) and millisecond units, so the two tables line up row for row. I prefer this to adding a second argument to one benchmark, because a named variant reads better in the output. The explicit false also pins the baseline instead of trusting whatever the default is.

One thing to check is whether SetStoreOptions is process-wide and outlives the TempRoot. If it is, the syncing run would leak into BM_RestartFailedJobs, which is registered after it and would then quietly measure with syncing on. I probably need to reset the options in RestartFailedJobs too, or restore them at the end of the helper. The held counter should still read 1,000 in both variants. That confirms syncing changes only the timing, not what is stored. I'll also extend the header comment to mention the syncing variant.